The PRSX constructor can race. It adds each mixer channel inside the loop, after earlier tone generators are already linked and streaming. The mixer's threads read the channel list while a new channel is added without a lock. All channels must exist before any generator starts streaming, so sound setup stays race-free, including under ThreadSanitizer.

Right now the PRSX constructor loops over PresetTones. Each pass creates a generator, disables it, calls Mixer->Channels()->Add(), links the new input pin to the generator's output, then enables it. By the second pass, generator 0 is already enabled and streaming into the mixer, so the mixer's threads are reading the channel list while the next Add() grows it. Adding does not take the lock those readers rely on, so this is a data race on the list. Making Add() lock would mean touching the mixer's locking, and that locking already has delicate ordering, as the multi-input format-lock comment shows.

The simpler fix is to add all PresetTones channels in a separate loop before any generator is created. Pin i still corresponds to generator i, and GetPin(i) then only looks up pins that already exist. The stop-link-start sequence stays as it is, so each start still reaches the mixer. A test should build PRSX under ThreadSanitizer and check that no race is reported and that every tone still reaches its own pin.